The sessions list has stub actions for delete, rename, move and the folder menu, and deleting a session or folder cannot take its row out of the displayed list. Deleting should remove just that row with an animation. If the section ends up empty, its header should go too, and the header count should update.

SessionListContents keeps two parallel structures: sectionItems_, one vector of rows per section, and sections_, the section keys. The only way to change them now is a full reload, which loses the table animation. I need a row-level removal that the view controller's removeRow can call after deleting a session. It also has to tell the controller whether to animate a section deletion or only a row deletion. Returning a bool works: true when the section is gone too, false when only the row went or the path was out of range.

For the edge cases, I bounds-check both section and row against sectionItems_ and return false if either is out of range. When rows become empty, I erase that section from sectionItems_. I also remove the key from sections_, guarded by its own size in case the two have drifted. Tests should cover four cases: removing a middle row keeps the section, removing the last row drops both the rows and the key, out-of-range paths leave the contents untouched, and the return value is correct in each case.